When an uninstall by name matches nothing, the names suggested in its place come only from the local anchor files. A certificate that the distribution's own set trusts is never suggested, even though removal can now act on it. Suggestions also miss the most common slip: a name given without quotes reaches the tool as its first word only, so "DigiCert" should point to "DigiCert Global Root CA", but edit distance rates the two as far apart. Suggestions should cover the distribution's trusted certificates and should rank names that begin or end with the given text high.

Today `ForEachStoreName` opens the anchors directory and walks `files` from `first`, reading each anchor file and calling back once per certificate block it can name. It knows nothing of the distribution's set. `NameSuggestions::Offer` gives rank 0 to a name equal to the sought one after folding. Every other name gets 1 plus its edit distance. Once the list holds `most_` entries, the distance limit shrinks to the last entry's distance. A one-word fragment of a long certificate name is therefore many edits away and never makes the list. That is exactly what an unquoted argument produces.

For the scan I am adding a `distribution_too` flag instead of a separate walker, because the removal scan's positions already run past the local files into the distribution's certificates. `first` can point into that tail, so the distribution loop starts at `first - files.size()` when `first` is past the files, and at 0 otherwise. I read the set with `distrusted_too=false`, since a distrusted certificate is no longer something clients trust and is not worth suggesting. Each callback passes the file holding that certificate, which sits below the root, not in the anchors directory. The header comment has to say so. `StoreList` passes `false` because it reads the set itself, with distrusted entries included. Other callers of `ForEachStoreName` probably need a look too, to choose the flag.

For ranking I am inserting a tier, not just widening the distance. An exact folded match stays at 0. A strictly longer name that begins or ends with the folded text gets 1. Edit distance moves to 2 plus the distance. The affix test needs a non-empty sought name, or every name would match. The early cut-off has to shift with the new ranks. When the list is full and its last entry ranks below 2, no edit-distance name can beat it, so I return before computing any distance. Otherwise the limit is the last entry's rank minus 2, which is still its distance. An equal distance can still enter through the `candidate < best_.back()` comparison.

Tests should check that "DigiCert" suggests a longer name beginning or ending with it ahead of any edit-distance slip. They should check that an equal folded name still ranks first, that a full list of affix hits skips distance entirely, and that the sought name itself, even empty, never counts as an affix. For the scan: with the flag set, distribution names are offered and distrusted ones are left out, and a `first` beyond `files.size()` starts part-way into the set.